Only one copy of the program should run per user, but the single-instance guard does not hold across sessions today. When the same user is signed in to two sessions at once, each session can start its own copy, and both copies then read and write the same settings and undo records. We want at most one running copy per settings folder, whatever session it starts in. A copy that is killed or crashes must not block the next one from starting. This matters because two copies sharing one settings folder can overwrite each other's saves.

Today `makeInstance()` guards against a second copy with a named mutex, and `tryLock()` succeeds only if that mutex can be taken. A name in the `Local\` namespace is probably scoped to one session, so a copy in another session gets its own mutex and locks without trouble. The resource actually being protected is the user's settings folder, and nothing ties the lock to it. I plan to keep the mutex and add a second hold on a lock file inside the settings folder, named by `kSettingsLockFile`. The copy keeps that file open while it runs, and `tryLock()` only succeeds if it gets both.

I considered switching to a `Global\` mutex, but that is scoped to the whole machine, not to a folder. It would stop a different user, with different settings, from running their own copy. A marker file that only has to exist is not enough either: a killed copy would leave it behind and lock everyone out. What I want is a handle the system closes when the process dies, so a crash releases the lock without any cleanup.

There are edge cases. A `tryLock()` that fails on the folder must not keep its mutex, or a later copy using that mutex name in another folder would be wrongly refused. Dropping the instance has to release both the file and the mutex. To test this, `makeInstance` needs to take options for the settings folder and the mutex name, so tests can use temporary folders and separate names. The test helper also needs child modes that try a lock in a given folder, and that take a lock, touch a file named "held", and sleep.

The test should show several things:
- With two mutex names on one folder, only the first copy locks, and the lock file exists in the folder.
- A child using a third mutex name on the same folder reports "busy".
- A child using the refused copy's mutex name on another folder reports "locked".
- Dropping the first copy lets the second one lock.
- Finally, a child holds the lock and is killed with `TerminateProcess`. While it lives, others get "busy"; after it is gone, they get "locked".